The plugin lifecycle tests and the fake host are tied to Linux/POSIX. They load the plugin with dlopen and dlsym, find out whether it is still loaded by reading /proc/self/maps for a hard-coded file name, and expect the refusal path to end with SIGABRT. The aim is for these tests to build and mean the same thing on other platforms, with the loaded-library checks and abort checks written portably in one place.

Right now the lifecycle test uses its own LibraryIsMapped. It reads all of /proc/self/maps and searches for the literal "zup-be-vyn-pft.so", which only works on Linux and ignores VYN_PLUGIN_PATH. The death test expects ::testing::KilledBySignal(SIGABRT), which pulls in <csignal> and assumes a POSIX signal model. In FakeHost, PluginLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym and dlclose directly, and reads dlerror into error_. I want all of that platform knowledge in one shared support header, support/SharedLibrary.h. It will hold open, find-symbol and close helpers (open fills in error_ on failure), an IsSharedLibraryMapped that takes a path, and an EndedByAbort predicate for death tests.

Checking by path is better than checking a hard-coded name, because the test then follows whatever library the build actually produces. PluginLibrary keeps its behaviour: it returns early when the open fails, and it still reports "load_vyn_pft not found" when the entry point is missing. The destructor still only closes a non-null handle. The test loop stays the same. After each load cycle the library must no longer be mapped, and the death test must still match "ALE-EECF0606" for each major version. I still need to confirm that the POSIX version of IsSharedLibraryMapped matches the full path and not just the base name. If it compares differently from how the loader records the library, the test could pass when it should fail.